The FolderTreeDialog source doesn't match the formatting style used in the rest of the dialogs. A constructor signature is wrapped over two lines even though it fits on one, and refreshLabel is squeezed onto a single line. It should be brought in line with the other UI sources so formatting-only noise stops showing up in later reviews.

This is whitespace only. In FolderTreeDialog the constructor taking caption, heading and parent is wrapped across two lines even though it fits on one. refreshLabel, which just sets lblDir from labelText(m_currentFolder), has its whole body on a single line. Other sources such as PictureStep's moveUp, moveDown and fromStd are being changed the same way: named function bodies are never kept on one line, and signatures are joined up to the wider column limit. That suggests the project-wide formatter settings have changed, so the fix is to run the formatter again on this file rather than hand-tune a few lines.

Nothing about behaviour changes. The constructor still calls setWindowTitle and setModal. refreshLabel still shows the shortened label, and accept still writes the full path. I should check that the formatter leaves the include order here the same as in the other files. No new test is needed; the existing dialog tests should pass unchanged.